Delivering a letter to a box that sits at its limits gets slower as the box grows. Each delivery sums the size of every letter in the recipient's box to get its usage. Then it sorts all of the box's letters to choose which ones to evict, even when only one has to go. Listing boxes and users also recomputes every box's totals from all the letters. Delivery and listing should cost about the same however many letters a box holds. Eviction order must stay the same: processed letters before new ones, oldest first.

Today SendIn inserts the letter and then runs a SUM/COUNT over letters WHERE recipient = ? to learn the box's bytes and count. When the box is over max_bytes or max_letters, it prepares one query with ORDER BY state = ?, received, id, bound to kStateNew. That sorts every other letter in the box, so processed letters come first, and it steps rows until the box fits. The ordering expression on state can't be served by an index, so SQLite reads and sorts the whole box on every delivery to a full box. ListUsers does a correlated SUM per box and ListBoxes a GROUP BY over all letters, which are the same full scans.

The schema is moving to version 3. It adds a box_totals table kept up to date by triggers on insert, delete and update of size or recipient, plus a box_removed trigger. It also adds an index letters_eviction on (recipient, state, received, id, size). I read the totals with one primary-key lookup. A counter kept only in application code would be wrong after writes from an older server, the sqlite3 tool, or the cascade when a box is deleted, so I rely on the triggers instead. The insert trigger has already fired by the time I read, so the new letter is already counted, the same as the old SUM was. If no row exists, I keep used and count at 0 rather than treat the missing row as an error.

For eviction I run the query twice, once per state: first kStateProcessed, then kStateNew. Each run is ordered by received, id and forced with INDEXED BY letters_eviction. Rows then come out in index order with size included, the sort goes away, and I only read as many rows as needed. Among the states I evict from, this keeps the same order as before. But any letter whose state is neither processed nor new is no longer a candidate, and whether such letters can exist still needs a look. The stepping loop needs to go on into the second state when the first runs out, and the id <> ? exclusion has to stay. The bind order changes to recipient, state, id. ListUsers and ListBoxes switch to a LEFT JOIN on box_totals with COALESCE to 0.

Tests need to pin the v3 schema, including the triggers and new index, and user_version 3. They also need to check that a migration from older files builds box_totals from the existing letters, with a file at version 4 refused. A benchmark should keep a box at its count limit, so every delivery evicts one letter. That shows delivery cost no longer grows with box size.